The command-line readers for levelmap-cli and levelmap-plot each handle input files, the input-format option and `--name` with their own near-identical code. The two can drift apart: a fix to one tool's input handling has to be repeated by hand in the other. The list of output options in levelmap-cli is also a long if/else chain, where it is hard to see which options turn others on. I want both tools to share one input-option path and the output options kept in a form that is easy to read. Every option must behave exactly as it does now.

Today `ReadCliOption` and `ReadPlotOption` both begin the same way. A null `option` means an operand, and its value is pushed onto `inputs.files`. After that the format option goes to `ParseInputFormatOption` and `--name` goes to `ParseOutputNameOption`. The only real difference is the format option's spelling: `--format` for the cli and `--input-format` for plot. In `ReadOutputFlag`, `--no-penetrance` clears `penetrance`, and each output option sets one boolean. `--seg-level` and `--markers` also set `seg`, which is explained only for `--markers`, by a comment near the top of the chain.

I plan a shared `ReadInputOption` that takes the tool's format-option name as a parameter. It reports through an out-flag, `read`, whether it recognised the argument, and it returns whether reading succeeded. I could have returned a tri-state value, or looked up the name before calling it. The separate flag keeps each caller to one simple rule: if the helper claimed the argument, return its result. That check has to come before `option->name` is touched, because operands arrive with `option` null. So the helper must handle the null case itself, and the callers must not dereference `option` first. The helper's body still needs writing or checking, so that it covers operands, the format option and `--name` with the same errors the two tools give now.

For the output options I use a constant table with an entry per option: its name, a pointer-to-member for its own flag, and an optional second member it also sets. The rule that `--seg-level` and `--markers` imply `--seg` then shows up in the data, with one comment above the table. I considered a plain map from name to a single member, but that cannot express the implied flag without special cases. `--no-penetrance` sets an integer to zero rather than a boolean to true, so it stays a separate branch ahead of the loop. A name that matches nothing still returns false, and then the remaining option handling in `ReadCliOption` runs.

I must not change the order of checks in a way that alters behaviour. Output flags are still checked before the threshold and other named options. The input options are now checked before the output flags, but their names never overlap, so the order there does not matter. The `why` string also stays where the threshold code expects it.

Tests should check that each output option sets exactly its own member, plus `seg` for `--seg-level` and `--markers`, and that `--no-penetrance` sets penetrance to 0. They should check that operands land in `inputs.files` for both tools, and that `--name` works in both. The cli should accept only `--format` and plot only `--input-format`. A bad format value should still fail with the same error text.